When a news server connection fails, the engine reports one kind of error whether the server was unreachable or it turned down our credentials. Callers that own the connection cannot tell "wrong login or password" apart from a network problem. So they cannot stop retrying and ask the user to fix the server settings. The refusal should be recognisable wherever it happens: a failed AUTHINFO exchange, or a server that demands a login we did not send. Separately, the temporary segment file errors should say why the file could not be created or written, in translatable text.

Today every failure while opening goes through `failOpening()`. It disconnects and records the text with `NntpErrorConnection`. The AUTHINFO replies 481, 482 and 502 end there. So do a non-381 answer to AUTHINFO USER, an empty password and a final rejection, and so do timeouts and socket errors. When no login is configured, `connectToServer()` probes with `getHelp()`. `checkReadAccess()` probes with `getStat()`. If the server answers that it requires a login, `setRefusal()` writes a readable message with `NntpErrorConnection`. After that the information is gone: only the message text tells a refusal apart, and matching on translated text is not an option.

I don't want to add a new error code. `checkReadAccess()` already tests `iErrorCode == NntpErrorConnection`, and callers probably do the same to decide that the connection is unusable. A refused login is still a failed connection, so the code should stay the same. I'll keep a separate boolean, `bLoginRefused`, next to `strLastError`, and expose it through a const accessor in the header. The accessor's comment will say it covers both a refused login and one that is required but not given.

The flag must never outlive its error. The simplest rule is that `setError()` clears it, so any later error, including the `setError(QString(), NntpErrorNone)` on success, resets it. A new `refuseLogin()` calls `failOpening()` first, which disconnects and calls `setError()`. Only then does it set the flag. Setting it before that call would be wiped out. In `setRefusal()` the flag is set right after the login-required `setError()`, on that branch only.

Both probe paths then need care. `getHelp()` or `getStat()` may fail through `setRefusal()` with the flag set, and re-reporting with plain `failOpening(strLastError)` would clear it. So in both places I branch: refuse again if the flag is set, otherwise fail as before. In `connectToServer()` a user abort still comes first and yields `cancelledText()`. A cancelled connection is not a credential problem. The "No answer from server" paths of `sendAndWait()` keep returning plain failures. They are transport problems, not refusals.

The temp-file messages in `downloadBody()` now use `tr()` and add the reason from the `QFile`. I'll use `FileErrorText::of(file)`, which the config helpers probably provide alongside `FileErrorText::reason()`. On a write failure the reason has to be read before `file.remove()` runs, because removing may change the file's error state. That order falls out naturally, since `setError()` comes first.

Tests should pin down several cases. Each AUTHINFO rejection (481, 482, 502, unexpected USER reply, empty password, final failure) should report the login as refused with `NntpErrorConnection`. A login-required status during the HELP or STAT probe on a credential-less server should also report it. A timeout or dropped socket must not. A refusal followed by a successful attempt, or by any other error, should read false again. An abort during the probe should give the cancelled text without the flag. The temp-file error texts should end with the system reason, checked against `FileErrorText` the way the other tests now compare reasons.